The status-bar progress bar keeps the position and size it had when it was first set up, so after the window or status bar is resized it no longer sits over its panel. The application event filter should also be active while the per-job bars are shown, not only during long work.

Right now AllocStatus computes the bar's left edge and width from PanelLeft/PanelWidth once and calls setGeometry on the spot. Nothing recomputes it later, so a resized status bar leaves it stale. I will remember the panel index and the toTheEnd choice in members. I will move the geometry maths into a helper that AllocStatus calls, and StatusShow calls again each time the bar is shown. That is cheaper than hooking resize events, and showing is the moment the bar must be correct.

The filter is tied only to filtering_. SetFiltering also returns early when the state does not change, so a second reason to install the filter would fight it. Instead, one routine will install the filter when either filtering_ or a new bars flag is set. It tracks whether the filter is installed, so it never installs or removes it twice. BarsShow sets the flag and BarsClose clears it. Ask must clear it and put it back around box.exec so the user can click the box, and the destructor clears it before removal. Tests should check that the filter is active between BarsShow and BarsClose, that it is lifted during Ask, and that the bar's geometry follows a status-bar resize.